When a race has a full field of twelve runners, the betting window often opens on top of the racing form's bottom rows, especially on the smaller screen sizes. Even at its smallest scale it is too tall to fit under the form, so it gets pushed up over the rows the player needs to read while betting. The betting window should always open below every row of the form and stay wholly on the screen at every supported screen size, without losing any control. The review-bets list opened from it should also stay on the screen.

Today `Run` scales the window from the parent widget and sizes it. If the scale is above 1.0 and `FitsBelow` says it does not fit, it drops to scale 1.0. Then `PlaceOnScreen` clamps the position so the bottom stays on the screen. That clamp is the problem. When the window does not fit under the form even at 1.0, it simply moves up until it fits, and that puts it over the form's rows. Both helpers also guess the frame by adding `PM_TitleBarHeight` to `height()`, which is only an estimate before the first showing. So the fit test can be off in either direction.

There are only two levers: scale, and how the controls are arranged. I considered hiding some controls or adding a scroll area, but a betting window with missing buttons or a scrollbar is worse than a denser one. So I will give the same widgets a second, compact arrangement. It uses no group titles and tighter margins. Players sit beside their balances in one row. The keypad has the digits 1 to 9 in three rows, with 0, 00 and 000 down a fourth column and Clear spanning three rows beside them. The types go three to a row, and All and Long sit beside the runner grid. That means the group boxes must become members, and the grid building moves out of `BuildControls` into a `LayOut(bool compact)` that deletes the old layouts and rebuilds them. Deleting a layout leaves its widgets alive, so this can be done repeatedly. `ApplyScale` takes the compact flag, its early return must compare both scale and arrangement, and it sets the narrower compact widths. Group margins go through the four known boxes instead of `findChildren<QGroupBox*>()`, which would probably also reach into the review dialog's children. The style sheet function also needs a compact parameter.

Placement becomes a public `Arrange(topLeft, area)`. It tries, in order, the roomy arrangement at the screen's scale, the roomy one at 1.0, then the compact one at each of those scales. It keeps the first whose frame fits both below `topLeft` and across the area's width. The scale now comes from the area's width via `BettingScaleForScreenWidth`, not from the parent widget. If nothing fits, it stays on the last try, compact at 1.0, and the shared placement helpers (`FrameSizeOf`, `KeptWithin`) move it up or left only as far as the area needs.

Measuring before the first show is the subtle part. Each attempt has to refresh the contents, polish the dialog and every child so the style sheet's sizes apply, activate the layout and adjust the size. Only then is the frame size worth comparing. `Run` gains an optional `area` and falls back to the available area at `topLeft` when it is empty. That also lets a test pass an exact screen rectangle without a real screen of that size.

The review dialog has the same risk. Centring it over the betting window can push it off the screen when the betting window sits low. Its placement should stay centred over the betting window but within the available area, using the same helpers.

The test should build a twelve-runner compact form for each supported screen size: 640×480, 800×600, 1024×768 and 1280×1024, with a menu bar above the view. For each, it should map the rows and the opening point to screen coordinates, call `Arrange`, and check three things: the returned frame does not intersect the rows, the area contains it, and every control id is still present in whichever arrangement was chosen.